The editor can only load its "MARKERS" glyph strip from resources. Other text-picture resources of the editor have no way to be read, and a picture cannot be handed to code that wants plain 0xAARRGGBB pixels. Loading should work for any named resource, and a picture should convert to ARGB pixels, transparent where it has no pixel.

Today LoadBookmarkGlyphs registers the editor resources, looks up the fixed name "MARKERS" with plat::FindResource, and parses the bytes with ParseGlyphPicture, returning an empty strip when there is no such resource. The only thing tied to bookmarks is that literal name, so I generalise it into LoadPictureResource taking the name as a string_view. I keep LoadBookmarkGlyphs as an inline wrapper in the header so existing callers don't change. A bookmark-specific copy of the same loader for each new picture would only duplicate the code.

For ARGB output I walk picture.pixels. A value of 0 means no pixel, so it maps to fully transparent 0. Anything else is masked to 24 bits, treated as a plat::Color, and split with RedOf, GreenOf and BlueOf into 0xFF alpha, red, green and blue. This goes through the accessors rather than assuming a byte order. A test should check a transparent pixel, a coloured pixel's channel order, and that an unknown resource name loads an empty picture.